Undo history for big area edits, such as fills and terrain paints over a large region, is slower and heavier than it needs to be. When only nearly every tile (or land corner) in the area changes rather than exactly all of them, the history still builds a separate list of changed cells, and that costs more than the edit itself. Taking the "before" copy of tiles also does extra work on fresh memory. Recording such an edit should stay cheap in time and memory while undo and redo still restore the same map.

Today `history_begin_area` sizes `c.before` with a resize, which fills it with default values, and then copies each column of `tile_map.tiles` into place. At the end, `history_end_area` counts the changed tiles. It swaps the saved copy in as the step's values only when `count == c.before.size()`. Otherwise, when some tiles changed, it builds a separate list. `keep_land_changes` does the same for `land_before` against `land_grid`. So an edit that changes 99% of a large area pays for a full second pass plus a fresh allocation, just because a handful of cells kept their value.

The fix is to loosen both checks to "at least three quarters changed", written as `4 * count >= 3 * size` so the check uses whole numbers only. It is still correct to store the whole before-copy over the full bounds. Undo and redo swap in values, and swapping a cell whose value did not change leaves it the same. The only cost is storing up to a quarter of the cells unchanged, and that is less than building the list. For the begin step, I reserve the space and append each column with insert, so memory is not zeroed first and then overwritten. The column order stays x-major, with each column's height as the stride, so indexing still matches how values are read back later.

Tests should pin down a few cases. An area with exactly three quarters changed takes the whole-copy path and undoes to the original. An area just under that threshold takes the list path. In both cases undo followed by redo gives back the edited map exactly, for both tiles and land. I should also check that the areas taking the whole-copy path report their full bounds (`c.left` through `c.bottom`, and `c.pl` through `c.pb` for land), not a shrunk changed box.